When the wall clock jumps, the zone changes, or the machine sleeps without telling anyone, the running activity can get a wrong length. The hourly save, the hourly update check and the reminders can also fire too early or too late. Timing should follow the time that really passed. Whatever the clocks make the model do should reach the journal, and the user should be told of changes that matter to them.

The main form measures its intervals with Now(). The refresher's hourly update check counts from LastUpdateCheckTime = Now() in FormCreate. The refresher compares Now() against LastSaveTime() and LastUpdateCheckTime. The running reminder and the cloud timer step take Now() too. A wall-clock step forward makes the save and update check fire at once, and a step back holds them off. So these intervals should go by SteadyNow(), and the refresher should first ask the model to CheckClock(). On the model side, the running activity's end and length move to real instants and boot time, and wake-up measures the time away the same way.

The model then does things the user never triggered, such as moving an activity after a zone change. The form needs to hear of them. I'll hook OnClockNotice right after CreateClockwork and before Load, so notices raised while loading reach the journal. A Tell flag decides whether a balloon hint also shows. The destructor must clear OnClockNotice with the other callbacks, so that no notice reaches a destroyed form. Tests should pin that a wall-clock jump does not trigger or delay the hourly save or update check.